Given names that are nicknames of each other, such as Bob and Robert, are not recognised as the same name today. Their phonetic codes share nothing, so such pairs are rarely proposed as candidates and never compare as alike. Given a nickname table, they should be matched.

Right now, when `PersonMatcher::add` meets each new word, it asks the library once for its codes. It fills the word's facts: length, first letter, letter profile, inline text and code numbers. Nothing records which nickname groups a word belongs to, so neither the key building nor the word comparison has that to work with. I am keeping it per word, next to the other facts, and filling it in the same loop so each word is looked up once. The groups go into one flat array, `nickGroups_`, with offsets in `nickStart_`. `nicknamed` walks both ranges as a sorted merge, so `groupsOf` has to return the groups sorted. The array probably keeps one trailing entry, so indexing element 0 stays valid even when no word has a group. For that reason the new groups go in before its last element, and each offset is the size minus one.

An offset is pushed for every word, even with no table and even when the word has no codes. It goes in before the `first.empty()` continue, so `nickStart_[g + 1]` always exists. `addKeys`, the reserve count in `keyEntries` and `nicknamed` then use these ranges. Tests should pin that Bob Smith and Robert Smith share a key and compare as ALIKE. They should also cover a word with no groups, which needs an empty range, and words added over more than one `add` call.